Importing a settings file ("Read from file") reads every setting from the parsed file, one key at a time, and each read goes through the file's lines again. A file near the size limit that the import accepts therefore makes the import slow for no good reason. Importing should do the same job: the same values, defaults, numbers and check marks, and the same version notice. Only the cost of each read should drop. Separately, when the file cannot be read, the information box quotes the file name but does not show it the way the file dialogs do. It should.

Today Readfromfile1Click checks that the file could be read and then builds a TIniFile from the name and the bytes. It asks that object for the header version and then for every row of SettingsKeys(), using ReadString, ReadInteger or ReadBool according to the row's kind. Each of those reads probably ends in a TProfileText::Read-style search of the lines for the section and key. The cost therefore grows with the number of rows times the number of lines. I want to parse the bytes once into a TProfileIndex and answer each read from its map.

The catch is that TProfileIndex only hands back strings. The integer and check rows have to turn the raw value into a number or a truth value exactly as TIniFile's ReadInteger and ReadBool do. Otherwise an imported file sets different controls than before. I'll read the raw value with an empty default and convert it with IniInteger and IniBool, passing the row's ReadDefault. I still need to confirm that these helpers give the default for a missing key, an empty value and non-numeric text, just as the INI class does. Text rows can read straight through with their own ReadDefault. Rows are still handled in table order, so Uploadpctime is still set before Ntp_enable.

The profile text now indexes its own lines and cannot be copied. So I build the index from a temporary TProfileText of the bytes, using brace initialisation. The version check and ReadSettings both take that index. For the unreadable-file branch, InformationBox now gains an optional fileName that goes into TMessageBoxRequest. The dialog can then show the quoted name as the file dialogs show it. The other callers keep their one-argument form through the default.

Tests should pin down a few things. Importing a file gives the same control texts, item indexes and check states as the INI class would. That has to hold for missing keys, empty values, non-numeric and boolean-like values, differences in case of names, and repeated sections or keys, where the first one wins. A wrong version string still raises the notice. An unreadable file raises the box with its file name carried in the request.